Several source files define small helpers with generic names such as `decimal`, `trimmed`, `times` and `styleTexts`. When sources are compiled together in one translation unit, these names probably collide. I want each helper to have a distinct name so combined builds work, with no change in behaviour.

In this file, `decimal` takes a string_view and walks it from `text.data()` to `data() + size()`, producing an optional int64. `planetNumbers` applies it to the first piece that `pieces(key)` returns, and `tableSizes` applies it to the last piece. Both skip keys whose pieces are empty. The parsing is fine. The trouble is the name: `decimal` is generic enough that another file's local helper could share it once sources are merged. Other files have the same problem with `trimmed` and `styleTexts`.

I'll rename it to `decimalValue` and update the two call sites. Nothing else references it here. I prefer renaming to wrapping every file in its own named namespace or turning combined builds off. Renaming is the smallest change, and the intent stays readable. Parsing and the front/back selection must stay exactly as they are. The test is that a combined build compiles cleanly and the existing checks for `planetNumbers` and `tableSizes` still pass, including keys whose pieces aren't numeric.